The spring-mass model can only be stepped with pbsim's three built-in schemes, and only in single precision. For the convergence study I need it to run with every scheme in schemes.h or with a user-supplied Butcher tableau, and to stop after an exact number of steps. I also need the same run in double precision, including with a step function of my own, so that rounding error can be separated from scheme error. All variants must keep the existing start state, at-rest rule, sample limit and massless refusal. The three existing schemes must give bit-for-bit the same results as today.

Today the whole run lives in the templated `SpringMassSim::run`. It calls `start()` and reports step 0 to the observer. If the mass is zero it returns with `ran` false. Otherwise it loops: `step()`, push `state[0].y` onto the trajectory, count and observe the step, test `atRest`. The loop ends when the body is at rest or the trajectory reaches `kMaxSamples`. `SpringParams`, `SpringMassParams` and `SpringRunResult` are declared in this header. The settle and rest-speed thresholds sit in an anonymous namespace in the source file, and the starting height is computed inline from the first spring's rest length.

A double-precision model needs exactly that loop. If I copy it, the two copies of the at-rest and sample-limit logic will drift apart, and the point of the comparison is lost. So I'll move the loop into one template, `springLoop`, that takes the model and a step callable. It reaches the model only through a few small private hooks: `start`, `observed`, `massless`, `record`, `samples` and `atRest(settled)`. It is declared a friend so these hooks can stay private. `run()` becomes a call into it with `step()`. The new `runAnyScheme` passes either `stepAnyScheme` or `stepTableau` and adds an `untilSteps` bound that defaults to `INT_MAX`, so the study can ask for exactly n steps.

I considered templating `SpringMassSim` on the float type, since the code half suggests it. But it is built on `StateList`/`Vector3f` and keeps a float trajectory. The double model only needs y and v, so a separate `SpringMassSimDouble` holds a two-element `std::array` and no trajectory, and simply counts samples. Its step goes through the wide steppers for a scheme or a tableau (the tableau is not owned). Alternatively it takes a caller's `CustomStep`; such a step has no evaluations of its own, so it is judged for rest by one evaluation at its end. To share the equations and the start state, the params structs, the sample limit and the thresholds have to move into shared headers. `kMaxSamples` then comes from `kMaxSpringSamples`, and `start()` uses `startHeight(params)`.

The edge cases follow from the loop. With a zero mass, both models must still observe step 0 and report `ran` false with zero steps. The sample counter must start at 1 so the limit means the same thing in both models. `stepTableau` advances `params.time` itself and `stepAnyScheme` leaves it to the generic stepper, so I need to check that `stepWithAnyScheme` advances time exactly as `stepWithScheme` does. Otherwise runs with pbsim's three schemes would not match `run()` bit for bit. Marking `stepAnyScheme` as flatten should keep its arithmetic inlined the same way.

Other files need changes too. The source file needs definitions for `stepAnyScheme`, `stepTableau` and the double model's `step`, `atRest` and `start`. The params constructor and `setValues` leave this file for the shared header. The ballistics model gets the matching any-scheme and tableau steps so the convergence code can treat both models alike.

Tests should pin down several things. `runAnyScheme` with Euler, Midpoint and RK4 must give the same trajectory and result as `run()`. A zero mass must be refused before the first step, with only step 0 observed. `untilSteps` must stop the loop after that many steps even when the body is not at rest. The double model must settle under the same rule and hit the same sample limit as the float model. A custom step must be judged settled only by its end-of-step evaluation.